Limits on user text are counted in bytes, so a name with Polish letters like "ł" runs out of room sooner than one in plain ASCII, and device names are cut by bytes. Text from outside, such as names, also goes into e-mails as typed. Mail programs may turn parts of it into links, and its line breaks and control characters pass through. Limits should count characters. Any text put into a mail should be one clean line with nothing a mail program would link.

The sign-up routes have a local `cut_utf8` that cuts text to a byte count and steps back so it never splits a sequence. So `kMaxDeviceName` is really 60 bytes, and other limits given "in characters" are probably checked with `size()`. I want shared helpers in the util namespace, next to `name_key`. `char_count` counts code points as the bytes that are not continuation bytes (top bits not `10`). `cut_chars` walks the text and stops at the lead byte of character `max`, so it can never split a character. With `max` 0 it returns empty, and text shorter than the limit comes back whole. Then `start_session` uses `cut_chars` and the local helper goes. Other places that check lengths still need a look.

For mail, `mail_safe_phrase` turns each run of spaces and control bytes (below 0x20, and 0x7f) into one space. It drops them at the start and end. Then it lowercases the result and returns nothing if it finds "://", "www", "@", ":" or a dot with a letter or digit on both sides. This is coarse on purpose: refusing is cheaper than escaping for every mail client. Callers decide what to send instead. Tests should pin down that "ł" counts once, that a cut never breaks a character, that "Acme\n\tLtd" folds to "Acme Ltd", and that "example.com", "a@b" and "x:y" are refused while "Mr. Smith" passes. `isalnum` only sees ASCII, so a dot between non-ASCII letters probably passes.